The spectrum page needs a spectrogram that shows the input or output signal over a chosen span of seconds, and that can be exported as a PNG. It goes in the chart column under the plot and spectrum charts. The function plot must stay as tall as the spectrum chart, with the spectrogram smaller than both, so none of the charts is squeezed.

In TPlotView::BuildChart the QChartView gets an accessible name, a horizontal rubber band and a black background, but its size policy is left at the default. The main window stacks Plot->View and Spectrum->View in a vertical QSplitter. That splitter is gaining Spectrum->Spectrogram as a third widget. The spectrum chart's view is being given a vertical stretch of 2 so that it takes two thirds of the height next to the spectrogram. If the plot view keeps its default stretch, it will probably end up smaller than the spectrum chart, which would look lopsided.

I'll copy the plot view's current size policy, set its vertical stretch to 2 to match the spectrum view, and set it back. Changing only the stretch keeps the horizontal and vertical policy types as they are. A comment will note that the plot matches the spectrum chart. To test, lay out the main window and check that the plot and spectrum views come out at equal height, with the spectrogram shorter than either.